On the trade-run page, the period progress bar and the article link are not handled by the page model. The dialog updates the bar and wires up the hyperlink itself. The bar should follow the model's progress value like the other bound widgets. Clicking the article link should open it without stealing focus from the field being edited, the same way on every page that has links.

Today PaoShangPage declares the "进度" result with no widget id, so nothing is bound to it. The dialog's follow() looks up the "progressPeriod" QProgressBar by name and sets its value from clock.progress(). The article link "labelLink" is declared as an ordinary button, and the dialog also builds a CHyperLink over that label with the article address. So the link is handled in two places, and as a button it would take focus like any button. I'll bind "进度" to "progressPeriod" and drop the manual setValue in follow(). The arrow still moves by hand, since it has no widget binding.

For the link, I'd rather not special-case it in the dialog. Instead I'll add addLink to PageModel. It builds a normal button Control but sets a new takesFocus flag to false, so openArticle() still runs through the model. The dialog's CHyperLink setup then goes away. ChildrenPage's kLinks loop should use addLink as well. The binder probably needs to honour takesFocus, which still needs a look. A test should pin down that pressing a link runs its action and leaves the current focus unchanged, and that the bar shows clock.progress() after a tick.